The table-driven test that checks how each startup item list reads its working directory declares a separate named Case struct before its table. Other tables in the test suite already declare their row type inline as an anonymous const struct. The test should follow that same compact form, so that its cases read the same way as the others. Its coverage and meaning must stay the same: same rows, same assertions.

ReadsTheWorkingDirectoryByEachListsRule declares `struct Case` with six members: what, list, element/workingDir/iconInEffect, and childrenAfter. It then builds `const Case cases[]` and loops with `const Case&`. The name Case is used only in that array declaration and that loop. Elsewhere in the suite, for example the form layout and ICO tests, the table is written as `const struct { ... } cases[] = {...}` and iterated with `const auto&`. The same tidy-up is being made in the config document tests. I'll fold the member declarations onto one line inside the anonymous struct. The line falls inside the existing clang-format off region, so the formatter won't split it. The loop becomes `for (const auto& c : cases)`.

Folding the struct makes the long member name iconInEffect crowd the single line. It also reads awkwardly next to the IconInEffect function it is compared against, so I'll shorten it to icon and update the one EXPECT_EQ that reads it. The member order stays exactly the same, which matters because the rows use aggregate initialisation by position. Reordering would silently shift which string lands in which field. Every row and assertion stays untouched, so the test should pass exactly as before. The meaningful check is that it still compiles and that each SCOPED_TRACE case still reports the same expectations.